The command line's usage text spells out the export extensions by hand ("wmf, emf, svg, pdf, bmp, gif, tif, png, pcx, jpg, qmx") and wraps them by hand. That copy can drift from what the export actually writes and from the list the unknown-format error names. The help for `--export` should list exactly the extensions the program writes, in the same order the error message uses. It should stay wrapped neatly under the options' description column, so that adding or dropping a format needs no edit to the usage text.

Today `CommandLineUsage` carries the `--export` description as three literal lines, with the extension list typed into them. Only the symbology names are built at run time. `SymbologyNamesHelp` collects `cliName` from `Symbologies()`, adds "(letter case ignored)", and fills lines of at most 51 characters. It breaks when `line.size() + 1 + word.size() > kWidth` and indents each following line by 33 spaces. The extension list has no such source, so it is a second copy of the format list. The old `kExportExtensions` array in the export header is going away, and the error message now reads `ListedExportExtensions()` from the export formats table. So the usage text is the one place left that could disagree.

I'll build the description from `ListedExportExtensions()`. I'll join the extensions with ", ", put them in the same sentence as before, and wrap it with the same rule the symbology names use. Rather than copy the fill loop, I'll pull it out of `SymbologyNamesHelp` into a shared `Wrapped` that takes words and ends every line. The 33-column indent becomes a shared `kHelpIndent`. `SymbologyNamesHelp` then only builds its word list. For the export sentence I need a small `Words` splitter on spaces. It skips empty runs, so doubled spaces do no harm. It clamps `find`'s npos with `std::min` so the loop ends after the last word. The joined list splits naturally into words like "(wmf," and "qmx)", which wrap like any other word.

One difference is where the text starts. The symbology description follows "--symbology NAME" on the same line, so its first line is not indented. The `--export` form has its description on its own line under the option, so `ExportFormHelp` puts the 33 spaces in front of the first line itself. `Wrapped` indents only the lines after a break, so the two cases share it cleanly.

With the eleven extensions in the current order, the fill rule gives the same three lines as the hand-wrapped text. The first line ends at "pdf," at exactly 50 characters. The second ends at "without" at exactly 51, which still fits because the test is strictly greater than. If the table's listed order or contents differ, the wrapping adapts rather than overflowing. This file needs `<algorithm>`, `<string>`, `<vector>` and the export formats header. It must not refer to the removed array.

A test should check three things. The usage text names every extension `ListedExportExtensions()` returns, in order. No description line runs past column 33 + 51. The `--export` block still reads as the earlier text does while the list is unchanged. A small check of `Words` on leading, trailing and doubled spaces would also be worth having.